The desktop app is stuck in whichever language it starts in. There is no way for a user to switch languages from the main window. Several labels on the home page and the file browser are hard-coded English strings and never pass through the numbered text table. The main window needs a visible language command offering the eleven supported languages. A choice should take effect right away on the window title, on that command, and on the home page's mode buttons, descriptions, list headers and buttons. The choice should be remembered for the next start. Switching back to English must restore the English texts.

Right now the main frame's constructor builds the window title once, from Text(350) and the first three dot-separated parts of HALYARD_VERSION, with "0" filling any missing part. Nothing ever rebuilds it. The home page sets its list headers and button captions once at construction. Some of those captions, such as the add-image and refresh buttons, and the browser's search, home and context-menu entries, come from tr() with English literals, so the numbered text table can't change them. To switch languages at runtime, every visible string has to come from Text() and be re-applied after the switch.

I'll move the title code into a Retitle() method so the constructor and the language change share it. I'll put a non-movable tool bar on the frame with an expanding spacer and a QToolButton on the right, named "languageButton", which opens a QMenu built from kLanguageMenu in translations.h. Each action captures its entry's identifier and calls ChangeLanguage. That method returns false, touching nothing, if SelectLanguage rejects the identifier. On success it calls StoreLanguage, then re-titles, resets the button's caption to Text(40017), and asks the home page to Retranslate. Another option would be recreating the whole page stack, but that would lose the user's place and any scan state. Pushing text into the existing widgets is cheaper and keeps state. The home page needs to keep pointers to its description labels and buttons, and its constructor should finish by calling Retranslate so the initial and later texts come from one path.

Pages other than home are not retranslated here. The file browser now reads Text() when it is built, so it probably picks up the language the next time it opens, though a browser already open keeps its texts. That is worth a look later. The tool bar's own title also stays as it was at construction. The browser's status line stops using LoadText and formats via Text(...).toUtf8(), and its save-dialog filter is assembled from numbered texts that still carry %1 and %2 placeholders.

The tests should run with QStandardPaths test mode and a fixed organization and application name, so the stored choice never touches the user's real settings. They should switch to German (7) and Chinese (2052) and check three things each time: Text(211) is no longer "Deleted Recovery", the frame shows the translated texts, and QSettings holds "nSelectLang" equal to the identifier. Then they should switch to 9 and check that the English text returns. A separate test should pin identifier-to-code and locale mapping, for example 3082 giving ES with locale 1034. It should also check that every menu language loads, and that the translated ones have texts 106 and 40002.